The engine does not block peers yet. If the user blocks a contact, or a contact blocks the user, messages and calls still go through both ways. The blocking notices and peer-flag callbacks from the contact layer are dropped. The server's history can put back rows that live traffic would have refused. Calls carry a placeholder where blocking should apply.

I want the blocking flags on a contact to be honoured when sending and receiving one-to-one messages and calls. A contact policy should be settable and should persist. Blocking state should reach the peer and the user's other devices.

Today the DBApp class header stubs out `contact_peer_flags` and `contact_blocking_notice` as empty overrides. The default branch of `on_system_message` lists blocking among the modules the engine lacks. Nothing in the message path consults contact flags before saving or sending. I want a blocking module in its own source file, declared next to the deletion and group sections of the class. It takes a public `check_blocked` and `check_policy`, overriding the interface, plus a `set_contact_policy` that stores the policy as a new sync-state item. It also needs private helpers: one to send a refusal, one to send and receive the blocking notice control record, and a filter for history rows. A per-address `BlockTable` cache sits behind them and locks itself.

The filter belongs inside DBApp, not in each caller, because the flags live in the contacts store and the sync state. The call module already reaches the engine through CallHost, so CallHost gets a `call_blocked` hook. Its default returns 0, so an engine without the application layer still blocks nobody. Outgoing messages are checked only when they are one-to-one and not system records. Incoming realtime unread messages are checked before dispatch. That drops a blocked peer's control records too, which I think is intended.

The cache is the main edge case. Any path that changes sync flags has to clear it, or the filter reads stale state. That covers `sync_queue_contacts` when it queues something and `contact_list_control` when it merges changes. `contact_flags_record` has to compare the old blocking bits with the new ones and notify the peer only when they differ. The notice answers a specific message, so `send_control` gains a `refid` parameter with a default of 0, which leaves existing callers unaffected. `sync_send_contacts` gains a record type, defaulting to `CONTROL_CONTACT_LIST`, so a single address's new flags can go out as a different type. The policy is loaded in `open_database`, right after `markSelf`.

Tests should cover these points:
- A blocked peer's outgoing message gets the refusal path, and an incoming one is neither saved nor reported.
- A history row the filter would refuse is skipped.
- Group messages pass untouched.
- A flag change clears the cache, so the next check sees the new state.
- `set_contact_policy` rejects values above 3 and returns -1 without a database.
- `call_start` reports `CALL_BLOCKED` when the user blocks the peer, and `CALL_BUSY` only while online when the peer blocks the user.